When a settings or server file is damaged, the setup dialog should still read what it can and tell the operator what it had to leave out. A file might contain one enormous line, or endless empty lines. Also, a settings replacement that is killed before it finishes can leave a stray temporary file next to the real one. That file should be tidied away without touching files of the operator's that merely look similar.

Today the TSetupDlg constructor calls ReadTextLines on the servers file and, if it exists, on the config file. It then fills the edits from StationConfig::FromLines. Nothing reports back whether reading had to shorten a line or stop after too many lines. I want ReadTextLines to take an optional list that collects a description of each cut. The line number and original length go in it, and so does a note when the line count hits MaxLines. The constructor passes one shared list to both reads and stores it in a new ReadingCuts member. If there is a main form and the list is not empty, the constructor joins the entries and sets them as a Warning on a new Settings topic in the station status bar. That needs a fourth Topic and a fourth label name. Reachability must keep the stretch, so the bar should stretch by topic rather than by "last index".

Before checking ConfigExisted, I call RemoveStaleReplacements on the config path. It only removes names made of the file name, a dot, and exactly six letters or digits. Names like Config.txt.bak, Config.txt.old-12 or another file's suffix stay. The real settings are whole, because the rename never happened. Tests pin down several things. A 10 MB line is cut to MaxLineLength and the reading goes on. The cut entry mentions "line 2" and the byte count. MaxLines plus 50 newlines yields MaxLines lines and one cut. Only true stale replacements get removed.